The fuzz test for the booking service's answers covers the profile, configuration, texts, trips, favourites, street numbers, SMS code, sign-in, discount card, client token, server messages and failure bodies. Many other readers of server replies still sit inside network callbacks and view controllers, where no test can feed them hostile input. These include the closest car's estimate, the address at a position, price totals, a refused order's new price, nearby addresses, address search, street number lists, the masked e-mail, a new payment method's id, vehicle events and payment-method notices. A malformed reply there could crash the app. Every one of these readers should survive arbitrary JSON and still give sane results.

The test RandomRepliesNeverCrashTheOtherReaders builds a random QJsonValue each round, mostly objects keyed from kReplyKeys. It runs that value through the SMS info, the API message manager and ORVErrorMessageHelper. Several other places read server replies, and their parsing is buried in lambdas or in methods that also touch state. ORVAddressPickerDataController::performSearchWithQuery walks the search array inline and assigns m_searchResults. ORVNearbyAddressesDataSource::succeed checks for an array, builds the list and calls onFailure in one method. ORVBookingConfirmationViewController::placingFailed decides whether the refusal carries a new price right next to updating the draft and alerting the user. None of these can be fed random input without a live controller and a request.

I want each of these decisions to be a static function of the answer alone, which the callers then use. I am not duplicating the logic in the test, because a copy there would only fuzz the copy. Search results become addressesFromSearchAnswer(answer, streetNumberText), which keeps the rule that a typed number fills results that have street numbers. Nearby addresses become addressesFromAnswer, which returns nullopt for a non-array so that succeed still reports failure. The refusal becomes changedPriceOfRefusal(warning, body), with the same finite-double test on "TotalAmount". On OrvantaAPIClient, answerDescribesAddress, priceAnswerHasReadableTotal, maskedEmailFromReply and newPaymentIdFromReply get the same treatment. Behaviour in the callers must not change; I will check that placingFailed still falls through to the failure message when no new price is named.

The remaining readers the test calls are ORVBookingViewController::closestCarEstimateFromAnswer, ORVStreetNumbersDataSource::streetNumbersFromAnswer, ORVOrderManager::vehicleEventFromReply and ORVPaymentType's paymentTypeNotification. They still need a look, to see whether each already exists as a static or must be lifted out the same way. That also adds the address picker data controller, booking view controller, confirmation controller, street-number and nearby data sources and OrvantaAPIClient to the test's includes.

For the random objects to hit these paths, kReplyKeys has to name the fields involved: "EstimatedPickupInSeconds", "MaskedEmail", "LastFour", "EmailAddress", "Notification", "Level" and "DaysLeft". The refusal path only fires on the price-changed warning, so the warning list gains "pricehaschanged". That is probably the value of PriceHasChangedWarning, which I should confirm. I will draw the warning once per round and use it both for the refusal check and for the failure response's header, so the two views of the same failure agree.

Edge cases matter most in the price draft. When either the refusal names a price or the answer has a readable total, I load the draft from the new price, or from the object otherwise, and read totalPrice(). An object with a string total or none at all must not trip anything. Address readers must cope with objects missing ids or names, and must produce display strings without crashing. The street-number reader gets a valid coordinate half the time and an invalid QGeoCoordinate otherwise, so the no-position branch is exercised too.

Beyond not crashing, the test should pin two invariants. A closest-car estimate, when present, lies between 0 and 1e9 inclusive, so no negative, infinite or absurd value reaches the UI. A street-number list's closest entry, when named, has a row strictly below the list's size. Everything else is read and discarded, so sanitizer runs with ORV_FUZZ_INPUTS set high can catch memory errors. The header comment should list the new readers.